When the About box is open, the demo stops rendering: the scene freezes, and whatever the menu and the box drew over the GL area stays there until the box is dismissed. The scene should keep animating behind the About box. The box should still close with OK, Escape or the window manager's close button. Closing the main window, whether from the window manager or from the Exit menu item, should end the run loop while the window itself stays alive until the demo object is torn down. The error box should also appear centred on screen.

Today `showAbout` builds the dialog and calls `gtk_dialog_run`, which spins a nested main loop until the user answers. While that runs, control never returns to `OrvDemoWindow::run`, so `counter->idleFrame` is not called and nothing is drawn. The GL drawing area takes no expose events, so the menu and the dialog leave their pixels behind on the frozen scene. Showing a static About box is enough to break the demo's display, and the fix is to stop blocking.

I'll show the dialog and return at once, and let the existing loop keep dispatching its events between frames. I connect "response" straight to `gtk_widget_destroy`. OK, Escape and the window manager's close all end up emitting a response, so that one handler covers every way out and I need no custom callback. The extra response-id argument is ignored, the usual GTK idiom. I'll add a comment explaining why the box must not block, because `gtk_dialog_run` looks like the obvious call and someone might put it back. Input should still be kept off the main window while the box is up; the dialog is meant to be modal for input, and I want to confirm that in the part of `showAbout` I'm not touching.

Without a nested loop, shutdown matters more. Right now the window's "destroy" signal sets `m_destroyed`, and Exit calls `gtk_widget_destroy(m_window)`. So when `run` returns, the GTK window and its X window are already gone, even though `getXDisplay`/`getXWindow` handed that window to the renderer. Whatever tears down GL after `run` is probably working against a dead drawable. I'd rather treat closing as a request. I handle "delete-event" in a new `onDelete` that sets `m_closed` and returns TRUE, so GTK does not destroy the window. Exit just sets `m_closed`. The destructor then destroys `m_window` if it exists, before unreffing the icon. I rename `m_destroyed` to `m_closed`, update the header declaration, fix the comment on `run` and add one on the destructor to match. The constructor initialiser list gets reformatted while I'm there.

Edge cases come next. If Exit is chosen or the window is closed while the About box is still open, the loop sees `m_closed` after draining pending events and returns. The dialog then stays until its own response or until GTK tears it down, and how that interacts with the main window's destruction in the destructor needs a look. If `create` fails before `m_window` is set, the destructor's null check keeps it from destroying anything. A second close request just sets the flag again. The drain loop already runs every pending event before the next frame, so a close arriving mid-batch still lets the rest of the batch through; I only reword the comment there.

`showError` keeps `gtk_dialog_run`. It is the modal error path, it may run without the demo loop at all, and it has no parent window, so it appears wherever the window manager puts it. I'll set `GTK_WIN_POS_CENTER` so it lands somewhere predictable.

A test or manual check should cover these points. The frame counter keeps advancing while About is open. The box closes via OK, Escape and the title-bar close. Exit and the window manager's close both make `run` return while `m_window` is still a live widget. The window is destroyed only when the `OrvDemoWindow` is destroyed. The error box appears centred.